Paths that programs write into their text files often do not appear in the plain spellings we search for. Examples are JSON that writes non-ASCII as \uXXXX or escapes forward slashes, percent-encoded UTF-8 in file addresses, XML character references, Java .properties escaping, and paths given through %ProgramFiles%, or through $env:NAME in PowerShell scripts. Today these files are silently skipped, so moved folders leave broken references behind. Each such path should be found where it stands whole and written back in the spelling it was found in. A second run must then find nothing more to change.

Today RewriteTextFile asks spellings_ for one Spellings per SearchTexts. It pre-screens the raw bytes with MayHold against the old forms, decodes the text, and lets Choose pick a family. It then checks that every pair's new text fits the encoding, and Replace walks the occurrences with spellings.Next. Nothing about the file itself affects which spellings exist. Nothing looks behind a variable, so "%ProgramFiles%\Acme Tools" can never match "C:\Program Files\Acme Tools". A .properties file writing "C\:\\Program Files" is missed as well, as is a JSON file writing "J\u00f6rg".

Some spellings are only correct in certain files. Properties.store escaping belongs in .properties files, and $env:NAME only means something in PowerShell. Escaping new non-ASCII text as \uXXXX is right only when the file already writes that way. So I want the spelling set keyed by a TextSyntax as well as by the texts. The file name decides properties and powerShell. asciiEscapes depends on content: an all-ASCII text with at least one \u followed by four hex digits. That content is only known after decoding. So the cheap pre-screen asks for spellings with the name-derived syntax, and after decoding I fill in asciiEscapes and ask spellings_.For again. The cache keyed on syntax probably keeps that second lookup cheap, but it needs a look.

Variables need their own path. The pre-screen cannot rely on the old forms alone, because a file may name the folder only through "%", "$env:" or "${env:". When an environment applies, those markers also justify decoding. I keep this narrow in EnvironmentFor. It applies only to MatchRule::Path, and never in RunMode::SwitchDrives, because a drive switch would expand and rewrite every %SystemRoot% it met. There is also a question of whose values apply. A file under this process's USERPROFILE gets the full environment. A file elsewhere, such as another user's profile, means that user's %APPDATA%, which this process cannot expand. It gets sharedOnly_ instead, which is meant to offer only the values that do not depend on the user. InFolder has to accept a folder given with or without a trailing backslash. It must also reject "C:\Users\Joe" as containing "C:\Users\Joey", and treat the folder itself as not being inside it.

The loop then changes from Occurrence plus spellings.Next to a Rewrite produced by NextRewrite. That step consults the VariablesExpanded built over the text when there is one, and otherwise falls back to plain spellings. Replace gets the first rewrite and the variables passed in rather than recomputing them. The encoding check now covers first.newText explicitly, because a variable-based rewrite carries new text that is not among the family's pairs. The pairs loop is guarded for a family without pairs, which probably happens when only a variable spelling matched.

Edge cases I am watching include a path followed directly by a \u escape, such as "Jörg Tools\u00e9…". That escape continues the last name, so it is no whole-path match, which is why Pair gains an escapes flag. Others are surrogate pairs for characters beyond the first plane, upper and lower case hex, and percent-encoding of '%' and '#' themselves. Properties.store escaping of ':' and '=' matters too, because "C:" appears in every path.

The tests should run each file twice through RewriteTextFile in MapOnly mode with a fake environment holding ProgramFiles and ProgramFiles(x86). They should assert the exact rewritten bytes, in the same spelling the file used. They should also assert that the repeat run changes nothing and saves no further backup. A non-ASCII path like "C:\Users\Public\Jörg Tools" covers the escape, percent and character-reference forms, and a profile-external file covers the shared-only environment.